Two functions in the scanner's command-line program have grown too long to follow. The argument parser reads every option, applies each one, prints help and checks which options go together, all in one loop with a long chain of name comparisons. main examines the start folder, runs the scan with progress, reports failures, prints results and saves to history, all inline. Both should be split into smaller pieces that are easier to read, review and extend. Behaviour must not change: the same options, the same error messages and the same exit statuses.

ParseArguments does everything in one place now. It walks argv, treats non-option words as the single PATH, honours "--", and splits "--name=value". It checks whether a name takes a value by comparing it against --min-size, --top, --largest, --export and --import. Then a long if/else chain applies each option, and more than half of that chain only sets a bool to true. After the loop it prints kUsage for --help, followed by all the combination checks, ending with "no PATH given". main has the same problem: examining the start folder, the live progress and drive lookup, the scan-failure messages, and the compare/list/largest/summary printing with the history save all sit inline.

For the parser I split along the lines the code already has. Name tests for value-taking options go into a small predicate. Applying a value, including the FCountOptions update and the three number parse errors, goes into a function that returns the optional exit status. The pure switches become a table of names paired with pointers to TOptions bool members, searched with find_if, so "-h" and "--help" both map to FHelp. I prefer the table to keeping the if/else chain because every switch entry is identical apart from its name and field. The value options stay as code because each one parses differently. The post-loop checks move unchanged into their own function, and ParseArguments keeps the help printing before calling it.

The order of the error checks needs care. Previously "takes no value" was tested before "needs a value". Now a value-taking name goes first to the missing-value check, and only for other names is a supplied value rejected. For any given argument the outcome is the same, because the two cases do not overlap. An unknown option given as "--foo=1" used to fail with "takes no value", since it is not a value-taking name, and it still does now, as the value test comes before the table lookup. The value itself comes from either the "=" suffix or aArgv[++i], and the index must move forward only when no inline value was given. The ternary expresses exactly that. The final else in the value function assumes --import. That is sound only because the predicate and the value function list the same five names, so the two must be kept in step.

For main I pull out three pieces. One is the start-folder check, which keeps the export refusal for a symbolic link and the quiet note. Another starts the scan, decides whether progress is live, finds the drive share, waits, and prints the failure text; it returns null on failure, so main returns 1 as before. The third reports the scan: it compares, prints, adds notes, and saves to history, returning the status. FoldersOf needs the shared_ptr, so the report function takes both a reference and the shared pointer. The start time stays in main, since --stats needs it after the report.

Nothing outside this file has to change for this. The parser refactor going on in the importer is separate work.

Tests should pin down the messages and exit codes for the tricky cases: "--top" as the last argument, "--top=x", "--list=1", an unknown "--bogus=1", "-h", and "--" followed by a dash-led PATH. They should also cover an exported symbolic link, which must be refused before anything is written, and a failed history save, which must still give status 1 after printing.